In a duel, the small board shows only where the computer has fired. It never shows the player's own ships. Players lose track of their fleet and cannot tell which shot came last. A screen reader user gets no more than "untouched" or "miss". I want a Game menu item, "Show My Fleet", that shows the player's unhit ships and marks the computer's last shot. It should be off at first and remembered between runs.

The Game menu now holds New Game, Show Solution, Statistics, a separator and the Opponent submenu. The opponent choice is stored in mRemembered and saved through mSettings, so a new winMain picks it up again. I'll follow that pattern. A checkable action, ShowMyFleetAction, goes after the opponent item and starts from mRemembered.showMyFleet. Its toggled signal feeds ShowMyFleetItem_Action, which stores and saves the value and calls UpdateDisplay. UpdateDisplay hands ComputerCanvas a view built from the flag and the session's last computer shot. That way every refresh shows the right thing, not just the moment the item is toggled.

Elsewhere, the canvas needs that view, and the game needs a way to read the human's fleet segment at a cell. The accessible cell names must change with it ("ship", "hit", "miss, last shot"), and a name-change event must fire.

In this test file, the expected Game menu order gains the new item at the end. A new test should pin down that the item is checkable and unchecked at first. It should also pin down that triggering it leaves it checked in a freshly built winMain.